Destroying a terminal window without the user closing it currently runs the full close routine, which saves settings and hands over the log. That is wrong during teardown, for example when an owner deletes the window. Only an explicit close should save and hand over; plain destruction should do neither.

Today the destructor of TDNCTerm checks closed_, and if the window was never closed it calls FormClose(). So any teardown, such as the owner deleting the window or the application shutting down, goes through the full close path. That path saves settings and hands the log over. It probably also touches the serial port, which belongs to the owner and may already be gone or still be in use elsewhere. I want close to be the only place those side effects happen. A window destroyed without being closed should leave the port to its owner and drop its log. I'll default the destructor and add a short comment saying so, rather than trying to make FormClose safe to run from a destructor.

It still needs a look whether closed_ is read anywhere else, or whether it exists only to guard the destructor. Owners that relied on destruction to save settings need checking too. While I'm in PortTriggerAvail I'll also put the logging_ guard and its WriteLog call on one line. A test should destroy an unclosed terminal and assert that no settings are written and no log is handed over. It should also check that an explicit close still does both.